When Lumora is already running and is started again, say by opening a schedule file from the desktop, the second start shows "Lumora is Currently Running" and drops the file. The running window should instead come to the front and open that file, and the second start should end quietly.

Right now LumoraApp::start takes the instance lock. When acquire() returns HeldElsewhere, it shows kAlreadyRunning and returns kExitAlreadyRunning. There is no way to pass the command-line file to the copy that holds the lock. My plan is to give the app an optional way to reach the running copy. AppServices gets a nullable RunningCopy pointer, which LumoraApp stores next to instanceLock_. A null pointer keeps the current message, so tests and embedders that set nothing keep working. If handOver succeeds, start returns {false, 0} with no message. If it fails, the old message and exit code stay. The running copy opens the file itself, so it asks about its own unsaved changes. The second copy opens nothing.

A start with no file still hands over an empty string, so the running window comes to the front. The test should cover three cases: no file answered, a file answered, and a file unanswered. Each should check what was handed over, whether a message appears, the exit code, and that no log, document or settings are touched. On the Qt side, MainWindow has to build a socket-based copy and a listener. It listens only when it holds the real lock, and it defers a request while a modal dialog is open.